The report-window tests reach into frmReport through its public button pointers (cmdPrint, cmdExport, cmdClose). frmReport is moving onto the shared common::Form base, and its buttons are now created in a build step when the form loads, not in the constructor. Tests that lean on those members tie themselves to how the class stores its widgets. I want these tests to find buttons the way the other form tests are starting to: by the object names the form gives them. They should keep checking exactly the same behaviour, and a wrong or missing name should fail clearly.

Right now every test in this file reaches straight into the window's members. It checks f->cmdPrint->isEnabled() and its tooltip, clicks cmdExport and cmdClose, and asks cmdExport->isVisibleTo(f.get()) after the caption loads. That works only while those members stay public, keep their names, and point at live widgets when the test reads them. frmReport now derives from common::Form. Its constructor no longer makes the buttons: a build() step does, reached through kitLoad() when setCaption runs. So whether a member pointer is set depends on load order, and the tests don't really care about that.

The buttons already carry stable object names. The button() helper passes "cmdClose", "cmdPrint", "cmdExport" and "cmdCathAddCon" through ui::make, so looking a widget up by name is a real, fixed contract. The other suites being reworked in the same way (the user-rights tests and the report-flow tests that grab frmReport in an onModal hook) switch to tst::ctl<T>(form, "name") from support/controls.h. I'll do the same here, so every form test addresses controls one way and the form classes are free to change how they hold them. I could keep the member access for this one file, but then it alone would stay coupled to frmReport's layout, and it is the file most likely to break as that class changes.

The swap is mechanical. I include support/controls.h and replace each f->cmdX with tst::ctl<QPushButton>(*f, "cmdX"). The assertions stay exactly as they are: the tooltip text "Please notify IT department for result printing access.", the "Microsof Excel (*.xls)" filter, the PK bytes at the start of the exported workbook, the pdf and audit counts, and the "Exit Verification of Result; " remark. I'm not touching f->crvReport or f->dlgOpen. The viewer's inner btnPrint is already found with findChild, and dlgOpen is a hook, not a control. I call ctl fresh at each use rather than caching a pointer. That costs nothing and still holds if a form ever rebuilds its children.

There are a few edge cases. The visibility check in the close-path test runs before show(), so isVisibleTo(f.get()) on the looked-up widget must behave just as it did on the member. The lookup should find the same child, so it should. In the test that resets f, lookups happen only before the reset, so no dangling form is queried. The helper should probably fail the test loudly when a name is wrong or the type doesn't match, rather than hand back null and crash later. I still need to check how controls.h handles that.

Elsewhere, the frmReport rework has to keep the object names exactly as the tests spell them. Callers outside the tests that still use the members need a look. Whether cmdPrint and the others stay public is up to the form refactor. This file should just stop depending on it.

The existing tests already pin down the behaviour that matters: view-only users can't print but can export and close, a cancelled or failed export stays silent, print-and-release writes one audit row, a failed release or failed print releases nothing, other document types print without a release, and each way of closing is logged once. After the switch they should pass unchanged. That shows the name lookup reaches the same widgets and the move to the Form base kept the wiring intact.